Resolving a Bonjour printer's endpoint today starts a detached reader thread for "dns-sd" output, and if that thread cannot be started the whole process panics. A probe should start no thread of its own. It should read the resolver's output itself and give up cleanly once its wait runs out.

Right now read_dnssd_endpoint blocks in read() until the output ends, an error occurs or invalid UTF-8 shows up, and then it sends what it found on a Sender. That blocking forces resolve_bonjour to start a detached "dns-sd reader" thread and wait on a receiver with receive_until. When the spawn fails, it closes the pipe, stops the resolver and panics. I want a deadline-aware reader that returns an optional endpoint directly, so the probe can call it on its own thread. Before each read I poll the fd and compute the timeout from the deadline, rounded up to milliseconds and capped at 60000. I stop when no time is left, and on poll EINTR or a timeout I loop again. Since the fd may be non-blocking, read's EAGAIN should also continue. The clock's maximum time point means no deadline (poll timeout -1), and read_dnssd_endpoint keeps its old contract by wrapping the new function with that value.

Closing the fd moves into the new function, so callers must not close it again. resolve_bonjour loses its panic and thread includes. Tests should check that a silent pipe returns nothing at the deadline and closes the fd, that an endpoint arriving before the deadline is returned, and that end of output still yields the last unterminated line.